Today, after a sweep, a user sees the best points and has to replay keys by hand to view them. They should be able to open one set-up file's block directly in the program on the terminal. They should also get a working command line back, built from the name they actually started the program by. Every command should answer --version the same way.

The dispatcher in commandLineMain maps a first word to an entry in COMMANDS, or hands off to programMain when there are no arguments. Nothing in it opens the interactive program with a set-up's block already made. The sweep's best-points list tells the user to run "plomar keys", which only prints keys. I'll add an "open" entry calling runOpenCommand, with the summary "the program on the terminal with the block of a set-up file made". The sweep can then suggest the open command for each best point.

The suggested command should use argv[0], not a hard-coded "plomar". So commandLineMain records it through setProgramName before dispatch. An empty argv[0] leaves the default in place. The no-argument path returns before that call, which is fine because it prints no such lines. The top-level -V now calls the shared printVersion, the same one stats and sweep use for their new -V. Tests should check that the open command is listed and reached by name, that the sweep's lines carry the quoted program name, and that each command's --version prints the same line.